The recipient-list removal tests repeat the same two steps over and over: tap a control, then let the UI settle before checking anything. This pair shows up in the ordered-signing switch test, the close-then-open test, and the removal-underway test. Each copy is a chance to forget the settle and end up with a flaky assertion, and it clutters what the tests are actually about. I'd like "tap and wait for things to finish" expressed as one step, so the tests read as user actions followed by expectations.

In the removal tests, every interaction with a row's trash button or cell button is written as tap on the locked control, then settle. Nothing runs between the two calls, so the pair is really one action: press and let animations and pending work finish. The ordered-signing test, where removing down to one recipient switches ordered signing off, does this once. The close-then-open test does it twice on recipient 1's cellButton. The test about tapping while a removal is underway does it once, after its own explicit settle. That earlier settle stays where it is, because it waits out the removal before the tap.

I plan to fold the pair into a single tapAndSettle helper on the fixture (or wherever tap and settle already live; that still needs a look) that takes the same control reference as tap and then calls settle. A wrapper is the least intrusive option. Making tap always settle would break the places that deliberately tap without settling, such as the removal-underway test, which checks that presentedViewController is still nullptr before any settle. So plain tap has to keep its current behavior.

The call sites pass the dereferenced weak_ptr lock, just as they do now, so a null lock behaves the same as before. The tests' expectations stay the same: model names, orderedSigning, label frames, backMenuShowing, front view offset, the opened page's signerIndex, and the model's firstName for signer 1. Those assertions are what confirm the helper is exactly equivalent to the old pair. Other test files that use the same tap-then-settle pattern could switch to the helper too.